The exchange-quote update window reads the Shanghai and Shenzhen quote files itself, in the UI layer, to list each record's code, name and price. That reading belongs with the market-data code, where it can be tested without the window. The window should show exactly what it shows today.

Today the window's fill helper opens the DBF with DbaseReader, looks up the three fields with field_of, and appends one row per record, using number_or_zero for the price. It swallows any exception, so a missing file or a file without those fields leaves the grid empty. A fault partway through keeps the rows already appended. The field names "S1"/"S2"/"S8" and "HQZQDM"/"HQZQJC"/"HQZJCJ" are also hard-coded at the call sites in show_files. I want the market-data module to produce a plain preview value instead: the three field names plus a vector of lines. The window then only turns it into items.

I'll put one shared anonymous-namespace function beside the update code. It takes the file and a preview seeded with the field names, and the shanghai and shenzhen entry points supply those names. It keeps the same catch-all so the behaviour does not change: no lines when the file won't open, the lines read so far when reading breaks off. I considered having the preview throw and letting the window catch, but that would push the error handling back into the UI. The window code drops its table includes, since it no longer reads the file. A test should pin down the field names, the record count matching the file, a known code's price in each file and its name in the Shenzhen one, and empty lines both for a missing file and for the Shenzhen file read with the Shanghai fields.